The main window has several rough edges. The folder tree keeps its first height when the window grows, and nothing lets the user share the room between tree and list. Typing a folder and then pressing F5, F6, New List or Append List still lists the previously open folder. Escape does not stop a build, and the progress window can vanish and reappear between phases, losing clicks. A failed save puts a never-written file name in the title. Save List As during a build loses the remembered name. Tree folders sort plainly, so "set 10" precedes "set 2", and the open folder can scroll out of sight.

The window tests pin the current layout: listTakesTheExtraRoom checks that after a resize of 300 by 200 the list grows by exactly 200 and the tree keeps its height. That is the behaviour I want gone. The tree and list should both grow, with a draggable bar between them. So the test becomes treeAndListGrowWithTheWindow. After the resize, the tree should be more than 40 pixels taller and the list more than 80 taller, and the width still grows by 300. Then I drag handle 1 of the splitter down by 50 and expect the list to shrink and the tree to grow by exactly 50. I press and release with QTest, but send the move as a hand-built QMouseEvent carrying the left button, because the splitter handle needs to see the button held. The old "tree.bottom() < list.top()" check compared geometries in different parents once a splitter sits between them, so I map both into the window first.

Typed folders are the second cause. Today txtFolder's editingFinished drives FolderTyped. A shortcut like F5 does not take focus out of the field, so the build runs on the folder open before. I want one commit path that Enter, F5, F6, the New List button and the Append List menu all go through before a build. When the path is bad, it should show the message, restore the field and start nothing. typedFolder gains a "then" column covering each trigger, for a good folder and a missing one. It clicks chkIncludeParent up front so that triggers which build at once produce lines under the folder. Only after Enter does it press F5 itself. On failure it checks that there is no progress window, the list is empty and the statistics label is blank.

For the progress window, stopDuringBuild adds Escape beside Enter. The test records whether the window was still visible right after the stop was pressed, since a window that hides and comes back mid-build would swallow the next click. progressShowsPhaseAndCount counts show transitions and expects exactly one across scan, sort and listing. It also expects no hide while the engine is still building, and cmdStop as the focus widget.

The new failedSaveAndSaveDuringBuild uses the fake tree, where every save fails. After Save List, the second dialog should be a message, ListFileName should keep the chosen name, and the title should stay plain "Vorandelix". Then, from inside a build via AtEveryYield, mnuSaveAs is triggered. I expect a "still being built" message and the same name kept, because Save As used to forget it before refusing.

The tree order should follow the list's collation: natural numbers, case ignored. I add folders "set 10", "set 2", "Set 1", "zebra" and "Äpfel" and expect a, Äpfel, b, Set 1, set 2, set 10, ünï, zebra. The model reloads and rows shift, so each poll rereads currentIndex, and the result is then compared with SameLines rather than sorted. I also check that the current item's visual rect meets the viewport at once and after loading. typedFolder and droppedFolder check the same.

Finally, initialState expected EolUnix unconditionally. Since line ends now come from host::kLineEnd, it expects EolWindows when that is "\r\n". Paths reaching the engine in native form and main building the host through factories belong to the same move toward Windows. I should check that nothing else still listens for the removed ListBuilt signal.